The database tool's `create --demo N` builds a demo with only a small fixed set of suppliers. That is too few to exercise the price list and its name search the way a real shop with dozens of suppliers would. I want `create FILE --demo N --suppliers K` to make up the extra suppliers. Each should have its own plausible company name, discount and price colour, and the demo's lines should be spread across all of them. Refusals and invoices must still use their own supplier's lines, and every line's name must be findable by the name search. Bad counts, or `--suppliers` without `--demo`, should be refused without leaving a file behind.

Today `create` with `--demo` fills a fixed supplier list. The name `--demo 1000000` already lets me make big databases for the price list bench. But every line then belongs to a handful of partners, so the per-supplier parts of the list never see realistic spread. I want the bench's usage text to say `--demo 1000000 --suppliers 30`, so the tool has to accept that.

The made-up suppliers must look like real ones, or the demo misleads. They are providers in `t_partner`, and every name has to start with a legal form such as ООО, ОДО, ЗАО, ЧУП, ОАО, СП or ИП. Names must be distinct. Each supplier needs its own `partner_skidka` and `price_bg_color`, and each needs a `t_blob` row joined through `blob_id`, like the existing partners probably have. The lines then have to be dealt out so every supplier owns some. In the test, 600 lines over 30 suppliers is plenty.

The search side adds a constraint. `NarrowByHits` can now probe through a list of names (`NameSearchPatterns`, `HitProbeSql`) rather than reading every line. So each line's `product_name_upper` must appear in `t_price_name`, or a search would silently miss lines. The generator has to fill that list for every line it writes, whichever supplier gets it. Refusals and invoices also draw product codes. Once lines are spread over many suppliers, a refusal's detail must take a code from its head's `provider_partner_id`, not from any price line.

Argument handling is part of the job. A count of 0, 501, a non-number, or `--suppliers` without `--demo` should each end with exit code 2 and no file on disk. That means validating before the database is created rather than cleaning up afterwards. The test implies the accepted range tops out at 500.

The test should build `--demo 600 --suppliers 30` and check several things. `t_price` should have 30 distinct partners, and there should be 30 providers with 30 distinct names. The suppliers above id 10 should show 20 distinct discounts and 20 distinct colours. I read the first ten as the stock partners, so that still needs a look. No provider name should lack a legal-form prefix, and every provider should have a blob. No price line should be missing from the name list, and no refusal line should come from another supplier. Then each bad argument set should return exit code 2 with no `bad.fdb` left behind.